Save As only writes DXF or LandXML, so a survey cannot go straight into GIS tools. Users want GeoPackage, GeoJSON, Shapefile and a GeoTIFF elevation model as well. Before saving, the user should be able to give the coordinate system and, for the elevation model, the cell size. The scripted test front end has to answer and record these new questions so the save paths can be tested.

The fake UI that tests use already scripts several dialogs. For AligningDialog it takes queued answers and pops the front one, and an empty queue means cancel. For PointClassesDialog it records every dialog shown. The interface now gets two more dialogs, CoordinateSystemDialog and DemCellDialog. Their default run overloads return false, which means a front end that cannot ask keeps what the dialog holds. If the fake left those defaults in place, a test could never answer them, so it could not reach a DEM save past the cell-size question. I'm giving the fake two answer queues and two "shown" vectors, in the same style as the aligning answers. Each run records the value the dialog opened with, then applies the front answer or returns false when the queue is empty.

Recording the shown value matters. The GIS save test checks that the DEM default offered is 0.01 for a 10 m site, and that cancelling stops before the file dialog. It then answers 2.5 and expects a GeoTIFF to be written. Coordinate-system prompts get the same record, so a test can check which definition was offered.